An archive file that another program has switched to SQLite's WAL mode, or that has a "-wal" or "-shm" lying beside it, is not handled by the opening check. It only knows about "-journal". An opening should treat WAL like a journal. It should bring the file back to the rollback journal where it can, and otherwise still check it.

Right now hasJournal only looks for file + "-journal". run() calls Backup::settleJournal and stops on any code other than NoError, then checks the pages through a read-only connection. A file in WAL, or one with a log or index beside it, is never flagged by hasJournal. So the caller may run the check on the window's thread, even though settling can now write, or wait for another program. The header comment also describes only hot journals. I widen hasJournal to also return true when a "-shm" exists or when Backup::usesWal(file) says yes, which covers a WAL header or a "-wal" beside the file. Settling then turns the file back to the rollback journal.

The case that needs care is another program holding the file open in WAL. settleJournal reports that as OtherProgramOpen. The check should not fail on it, because SQLite can read the log through the read-only connection. So run() treats that code like NoError. Both header comments need to say this. A test should show three things. A WAL file ends up in rollback mode after run(). A "-shm" on its own makes hasJournal true. A file held open in WAL by another connection still gets checked instead of returning an error.